Artisan payouts and accounting exports can only be done inside the GUI. The command-line tool should let a script record a payout with `pay`, show an artisan's balance with `account`, and write the accountant's period books with `books`. It must refuse to touch the file while the program has it open.

Right now main strips the first argument and hands the rest to runTlvdb with a fixed brace list of two extra commands, tlvdbReportCommand() and tlvdbTagsCommand(). To add the account-related subcommands (pay, account, books), I need a longer list. There are several of them, so I'd rather have them come from one place, a function in export/accountCommands.h that returns a vector of TlvdbCommand. In main I'll start from that vector and push the report and tags commands onto the end, instead of growing the initializer list by hand. The help handling after runTlvdb stays as it is.

The test should pin down the refusals and the success path. A bad amount or an unknown option exits with 2. A bad date, an unknown artisan, mode or period exits with 1. A held DbLock gives "is open in". In every refused case the file bytes must stay unchanged. After that, a real payout must pass check and show up in dump. It must count at the end of its own day and not the day before, and books must write both CSV files.